SettingsSafeguard, UpdatePortWait and the surrounding classes carry hooks and accessors that nothing calls: a configurable backup folder, an injectable clock, an adjustable read timeout, and a few getters. They widen the interfaces and suggest flexibility that isn't used. Remove the dead surface so each class shows only what callers actually rely on.

SettingsSafeguard today keeps m_folder, seeded from settingsbackup::defaultFolder(), and m_now, a lambda returning QDateTime::currentDateTime(). It exposes setFolder, setClock and setReadTimeout, which overrides the kReadTimeoutMs interval, and an expectsReturn() getter. takeSettings passes m_folder and m_now() into settingsbackup::store. If no caller sets these, the members only ever hold the defaults. So I can call defaultFolder() and currentDateTime() directly in takeSettings. The header then no longer needs QDateTime, and the source includes it instead. The timer keeps its fixed interval from the constructor. I still need to grep that tests don't use these seams. If a test did, I would keep the seam rather than delete it.

The same cleanup covers UpdatePortWait::isWaiting, the transfer class's estimate() accessor and the editor's settingsSafeguard() accessor. All of them look unreferenced. A build that still passes the existing tests is the real check. Behaviour should stay the same: the backup still lands in the default folder, stamped with the current time.